CreateTempFile does not honour the directory its caller names. When TMPDIR points at a usable directory, the file lands there instead. When neither the named directory nor TMPDIR works, it falls back to the system's /tmp. Callers cannot tell where the file really went. A check that a directory can be written can pass for one that cannot. The file should be made in the named directory, and nowhere else. If that directory cannot take a file, the call should fail with error 1013, return an empty path, and leave nothing behind in TMPDIR or anywhere else.

Today CreateTempFile picks its directory from a chain of fallbacks. A TMPDIR that names a directory wins over the caller's directory, even when the caller's directory exists. If TMPDIR is unset, missing or a regular file, the caller's directory is used. If that is also missing, the file goes to /tmp. The current parameterized test, ChoosesTheDirectoryAndKeepsThePrefix, pins each branch of that chain, and the DefaultWithoutEither case even has to clean up a stray file in /tmp.

That chain is the root of the problem. The function's result depends on the environment, not on its argument. The candidate probe shows the cost. With TMPDIR set, a probe made through this function succeeds for every candidate, including a read-only mount, because the file never touches the candidate. I could have the probe ignore TMPDIR or clear it around the call. That patches one caller, though, and leaves the function lying to the rest. The direct fix is for CreateTempFile to make the file in exactly the directory it is given. If that fails, it returns 1013, with no second try elsewhere.

The edge cases are about what "the given directory" can be. A real directory works, whether spelled with or without a trailing slash. A symlink to a directory should also work, since the file really ends up in the directory the caller names. Several paths must fail:
- a missing path,
- a regular file,
- a path below a regular file,
- a dangling symlink.

For the dangling link I want proof that nothing was created at the link's target. On any failure, the output string must be cleared rather than left holding whatever the caller passed in. The test therefore seeds it with "left over".

Other callers feel this. Anything that relied on TMPDIR being chosen for it now has to pass the directory explicitly. The kit loader is the main one: its inflated copy now has to live in a directory it names itself. The loader tests move toward a private directory under TMPDIR, mode 0700, which stays between runs. Cleanup checks also change, from "TMPDIR is empty" to "nothing left in the temp area". That is probably because the private directory itself stays. The candidate probe test has to change too: the probe should pass or fail on the candidate itself whatever TMPDIR says. Any other caller of CreateTempFile still needs a look for an unstated reliance on the old fallback.

The test becomes MakesTheFileInTheGivenDirectoryOnly. A small fixture helper builds each kind of given path: directory, missing, regular file, below a regular file, link to a directory, dangling link. The helper returns the path to pass in.

For the cases that succeed, the test checks three things:
- the code is 0 and the file is fresh and private, as before;
- the path starts with the given directory, a slash and "edf";
- the path is exactly that prefix plus six more characters.

For the cases that fail, it checks that the code is 1013, that the output is empty, and that the dangling target was not created. In every case it checks that TMPDIR holds nothing. TMPDIR takes each of its states across the cases, so the cases show it never changes the result.